The album cover area only ever shows the built-in disc, and the wallpaper code cannot ask whether the album-wallpaper menu option is on. An album's picture should appear stretched in the cover area, and wallpaper changes should follow the option's current check state.

The UI interface in this header can clear the cover, which brings back the built-in disc. It cannot hand over a picture to draw. For the wallpaper option it offers only toggleWallpaperCheck, which flips the check mark and returns the new state. The wallpaper logic now being written in ChangeWallpaper has to read the option without changing it, so using the toggle there would be wrong. I am adding showCoverPicture taking a QImage, since the loader for picture files produces QImage, and a const wallpaperChecked. I also comment clearCover to say it restores the disc.

Every implementation of the interface has to follow. The Loader sets a pixmap on ImgCover and reads the MnuWallPap action, answering false when that action is missing. The test fake keeps the picture, using a null image to mean the disc, and reports its own wallpaper flag. Scanning a collection probably should clear the picture through the cover module instead of calling clearCover directly. A test should pin down that mpris:artUrl follows the cover that is shown and becomes empty for an album that has no picture.